The calculator window has no keyboard way to open the user's manual. F1 is the key people expect for help, and today pressing it does nothing. The window's own keys can only click a button, and there is no button for the manual. F1 should open the manual from anywhere in the window. Holding F1 down should open it only once, not once per key repeat. The manual key must not show up in any button's tooltip list of keys.

The constructor reads every WindowKeys entry, parses its keys into a QKeySequence, and finds the child widget named by entry.button. It keeps the pair only when the sequence has exactly one combination and the widget exists. ClickWindowKey later matches the key and modifiers, checks that the button lies inside the window, and clicks it. ListKeysInTooltips looks up each entry's button and appends its keys to that widget's tooltip. Every part of this assumes each entry names a widget. A manual entry has none: its button is empty and its action is WindowAction::kManual.

I'll let the manual live in window_keys_ as a pair with a null widget. That keeps a single lookup path, so I don't need a separate member or special-case key handling in Route. In the constructor I check the single-combination condition first and skip bad entries early. A kManual entry is then stored with nullptr, and the widget lookup only runs for click entries. ClickWindowKey checks for nullptr before the geometry test, because mapTo on a null widget would crash. On a match it calls OpenUserManual(this) only when key.auto_repeat is false, and still returns true so repeats are swallowed and don't fall through to later stages. ListKeysInTooltips must skip everything except kClick. Otherwise findChild with an empty name would probably return some unnamed child, or null, and the key would be listed under the wrong widget.

The table test should now require that the button is empty exactly when the action is kManual. It should keep requiring that window keys are distinct from the buttons' keys and use a modifier or a function key. The header comments need to mention F1 and the null-widget meaning. A window test could check that one F1 press opens the manual and that auto-repeats do not open it again.